A Turn from RegionClients::take_turn holds only a raw pointer to its RegionClients. If that object is released while a caller still holds the turn, the guard's destructor reaches a destroyed object. Holding a turn should keep its clients object alive until the turn is released.

Today Turn stores a bare RegionClients* and is built with Turn(this) once the compare_exchange_strong on the turn word succeeds. Its move constructor nulls the source with std::exchange, so only the last owner's destructor acts. Nothing ties the RegionClients lifetime to the guard, so if the last owner of the clients object goes away while a turn is outstanding, ~Turn works on freed memory. I want the guard to own a share of the object: store a std::shared_ptr<RegionClients> and build it from shared_from_this(). The defaulted move then leaves the source with a null pointer, just as the hand-written exchange did. ~Turn must keep skipping the release when clients_ is null.

This requires RegionClients to derive from std::enable_shared_from_this and to always be created through a shared_ptr. Otherwise shared_from_this throws bad_weak_ptr, or is undefined before C++17. The construction sites probably need a look. A test should take a turn, drop every other owner of the clients object, then destroy the turn and check that the release runs cleanly with nothing freed early. It should also check that a moved-from Turn releases nothing.